A language file whose first 302 lines are valid UTF-8 gets loaded as code-page text when junk bytes that are not UTF-8 sit after the last line we actually read. Bytes beyond the lines we use should not decide the file's encoding.

Today `parse` strips the optional byte order mark and then runs `isValidUtf8` over all of the remaining bytes. Only after that does it call `splitLines(bytes, kFontLine)`. Anything after the lines we keep, such as stray trailing lines or garbage, can flip `utf8` to false. The table then gets `Encoding::CodePage`, and a file that starts with a BOM gets rejected outright even though every line we read is fine. The fix is to split first and check only the span from the start of `bytes` up to the end of `lines.back()`. If `lines` is empty, that span is zero bytes. I prefer this over validating each line separately. One substring check keeps the BOM error path and the encoding choice exactly as they are, and it also covers the line separators between kept lines.

The line-count error still follows, unchanged. A test should put a byte like 0xFF on a line after line 302 and expect a successful load with `Encoding::Utf8`. The existing complete-file cases should probably assert that encoding too.